When a round is submitted in a game open to the teams, the window sends the new state to every open team page over WebSocket on its own event loop. With many pages open, those writes add to the submit and the repaint, and the teacher's window stalls. Sending, replacing-token closes and shutdown closes should happen off the window's thread, while the game is still read only on the window's thread. Pages that go away must stop being counted. No half-finished handshake connection should be left behind, and the teams should see the same messages and close reasons as before.

Today TeamServer keeps open QWebSocket pointers by team in sockets_ and writes to them directly on the window's thread. Push sends each page its state. ReplaceToken sends the Replaced state and closes with CloseCodePolicyViolated. Close sends the Closed state, closes with CloseCodeGoingAway and deletes the sockets. The window's event loop therefore pays for every socket write during a submit. The design rule is that the game is read on one thread without locks, so I don't want another thread touching the engine.

My plan is to keep building the state strings here, since StateOf reads the game, and hand the finished strings to a PageSockets object living on its own QThread. That object only writes and closes, so the no-lock rule still holds. The header stops holding QWebSocket pointers. It holds numeric page ids by team (page_ids_, last_page_id_) plus the thread and pages object. OnPages queues a call onto the pages' thread in order, and PageLeft drops an id when that thread reports a page gone, so OpenPages stays right. Moving a socket to another thread is not allowed while QWebSocketServer's handshake code still uses it, so newConnection becomes a queued connection. The TCP sockets handed over for upgrade are tracked with QPointer in upgrading_. TakeUpgraded can then find and release the underlying connection, so nothing stays parented to the server. I also cap pending connections at max_connections.

On Close, I send the Closed states and the Shut call, then queue quit, then wait. That way every page is told before the thread ends and deletes the PageSockets object. The tests should pin down a few things. With max_sockets_per_team at 2 and three pages, the oldest page closes and gets no later round. OpenPages returns to zero after clients close. No QTcpSocket children remain. The benchmarks now wait until clients have actually read each push.